When I load a saved population, either the default file or one I pick with the open dialog, the network view window that is already open keeps showing the old network. It should show the best network of the newly loaded population right away, without node values, so I am not looking at a stale network.

Today CmLoadData and CmOpenData call DoLoadANN and then LoadHistory, and return. The comment says "nothing to redraw", which holds for the scene. But the network view now shows AnnGaWorld->bestIndividual, and that individual changes on a load. The view is only refreshed after drawn steps, in the dispatch hook while Train2AN is set, on opening, and at AnnHasFinished. So after a load it keeps the old network until the next run. The fix is to call FlushNetView(false) right after LoadHistory in both load paths. It passes false because no evaluation of the loaded network has happened yet, so its node values would mean nothing. FlushNetView already returns early when the view is closed or was never made, so a load without the view stays cheap. I don't need another refresh on the failure paths, because nothing was loaded there.

A test should open the view with CM_NETVIEW and load a population file. It should then check that the view holds the loaded bestIndividual with its values cleared. It should also check that loading with the view closed does not create the window.